The tests cannot yet check what a killed server leaves behind. The helper program that stands in for a service only ever runs as one process, so nothing shows whether other processes that a service started in its process group are cleaned up. The tests need a service that leaves a second process in its group and reports that process's pid. A test can then check two things: that no service keeps running after the server is killed, and that a restarted server ends such leftovers before it starts anything again.

Right now the helper handles its options in one loop over argv. The pid-file option writes getpid() to a ".tmp" file and renames it into place, so a reader never sees a half-written pid. The helper can ignore SIGTERM, print lines, and then exit or sleep for at most a minute. It never forks. So the only process a test can watch is the service itself, and the server's death signal can reach that one directly.

I want an option that forks a child. The child stays in the helper's process group, because fork keeps the process group. It writes its own pid, again through the temporary file and rename, and the parent goes on as before. To avoid duplicating the write, I pull it out into a small writePid helper that both options call. In the child branch, after writing, I break out of the argument loop. That way the child does not fork again and probably does not act on options that come later. It falls through to whatever follows the loop, most likely the bounded sleep, so it cannot linger for long. If --ignore-term came earlier, the child inherits that disposition. I accept that and keep the option order in the test simple.

The child matters because it is not the server's direct child. A death signal armed in the service does not carry over to it, so after the server is killed it probably keeps running, reparented. The test should kill the server and check that the helper is no longer running. It should then restart the server and check that the leftover child is gone. Only after that should it expect a fresh helper with a new pid, and check that a second server on the same data folder refuses to start. The check for "running" must treat zombies as not running.